In the raw-data (Rohdaten) save dialog, typing a whole path whose first folders exist but whose last folder does not goes wrong. The dialog opens "/" instead of answering, saves nothing and shows no message. The name the operator typed should be the answer, so a missing folder gets the same "not there" notice as any other missing folder and the dialog stays open.

Today TSaveDialogRohdaten::accept goes straight to selectedFiles() and returns if that list is empty. The trouble comes while a full path is typed. The dialog's own completion marks each folder of that path that exists in the file list. At accept time, those marked entries win over the typed text. The dialog then treats a marked folder as the answer and navigates to "/", and our check for a missing folder never runs. I can't switch the completion off without losing it for normal use. So before reading selectedFiles(), I take the text of the fileNameEdit line edit. If it is not blank, I clear the selection in every item view's selection model. Clearing may change the edit's text, so I put the typed text back if it differs. An empty or whitespace-only entry keeps the normal behaviour, so picking a file by clicking still works. The child name fileNameEdit is Qt-internal and probably worth a look on other Qt versions.

The RefusesAFolderThatIsNotThere test needs a third answer: folder + "/fehlt/ganz.csv". Here "folder" exists and "fehlt" does not. The test should expect a third message naming folder/fehlt as not there, that the dialog stays open, and that nothing is created.